When the program saves a team document, the save checks every item against what the server has. It keeps each item's full JSON body and rebuilds the id-to-node map with a full tree walk on every lookup. For a document with about ten thousand servers this makes each save slow and memory-heavy. A save should cost little more than one walk of the document, so an edit reaches the other desks quickly.

Right now the mirror's TEntry stores the whole body as a QByteArray. index() fills it through TeamBodyOf, which formats each node as JSON text, or takes the row's body when the node is missing. nodesById() walks the whole tree and returns a new hash on every call. item() calls it once per lookup, and place() and erase() need the hash passed in by their callers. Comparing ten thousand items therefore means ten thousand formattings and stored texts, plus repeated walks. I'll store a 64-bit TeamBodyFingerprint in the entry in place of the body. The fingerprint is read straight from the nodes, so nothing has to be formatted. For a row with no node, the fingerprint is 0.

I'll also keep the map in a mutable FNodes with a found flag. findNodes() refills it, and nodes() refills it only if it hasn't been found yet. I choose this over passing a hash around, because the program saves after each of its own changes before the event loop runs again. A walk at each localChanges is enough, as long as the mirror's own place and erase keep FNodes current. The risk is a stale pointer if the document changes some other way between walks, so I need to check where the map gets refreshed. attach() and index() should re-walk. A bench run of 200 program saves should report the save time and the time until the other desk sees the edit.